The row code reads the log through an abstract byte-source interface that has two implementations: a cached one for the window's thread and an uncached one for other threads. The scan it depends on may also be null. This leaves two readers to keep in step and extra null checks in the cut logic. I want one concrete way to read the log's bytes, always with a scan, that any thread can own and use. Row behaviour should stay as it is.

Right now the row functions rowAt and rowStartAt take a logrows::ByteSource. That is a virtual interface with size, span, and a scan() that returns null when bytes are read as UTF-8. LogBlockCache implements it for the window's thread, and LogSourceBytes implements it by reading the source directly for work off that thread. Because of the nullable scan, adjustedCut has to check it for null before it looks at the code page. LogDocument builds the cache from scan_.get() anyway, so it always passes a real scan. I'd rather collapse all of this into a single class that owns a block cache and holds a reference to a scan that outlives it. Then a thread that needs bytes creates its own instance over the shared LogSource. This removes the interface, the second reader and the null case. The cache is mutable and not shared, which is why each reader needs its own instance.

The row header then only forward-declares the new class, and it no longer needs QByteArray. In the row code, adjustedCut uses scan by reference. The ASCII and UTF-8 paths stay the same, because the isUtf8 test is still there. LogDocument keeps a unique_ptr to the new object, and bytes() and startsCharacter take it. Any callers that used LogSourceBytes probably need to move over, so I need to check them. Tests should confirm that rows, cuts and double-byte cut adjustment come out the same as before, including rowStartAt at the size of the log.